Damage tracking works out what changed on screen from the raw draw data alone: every frame it compares the old and new draw lists byte by byte. Painter calls could instead say what their triangles depend on. This host needs to support that, the way the window does, and tests need to see what the painters declared in the last frame.

This host already keeps per-frame state that the painters feed. It holds a GlyphSet into which texts note their characters for the next bake, and it exposes that through glyphs() alongside font_bakes(). The painter now takes an optional DrawMarks pointer and marks each call's triangles with a key built from its arguments and the list's state. The damage computation cuts draw lists into those marked pieces and runs of the rest. So the host must own a DrawMarks next to its glyphs. The window has one, and this host needs the same so that frames painted here are tracked the same way.

I add a marks_ member and a const marks() accessor, and include draw_marks.h. The source file still needs a look. The host has to pass &marks_ to every ImGuiPainter it builds, and the marks probably need resetting at the start of each frame so that marks() reflects only the last one. A test should paint the same frame twice and check that the declared keys match. It should also check that changing one argument, such as a rect's colour, changes only that call's key.